The path benchmark's group-move row cannot show how many units of the 500-unit order never walk a straight first leg, units whose first answer is their whole path. The '500 move' column reports only the worst time until a unit moves, so a map where many units stand still until their full path arrives looks the same as one where all of them step off at once. Path handling is changing so that units whose start lies in widened obstacles also leave by a first leg. The benchmark should count, per map, the units that got no first leg, so the effect can be checked.

Today Throughput runs the 500-unit group move and passes its results back through four out-parameters: attached, nodes, ready and moving. Its return value is the wall time until every unit has its whole path, with -1 when the map has no group move. The test entity records when it starts moving. It sets Moving and Moves in HandOverFirstLeg, and probably also when the whole path arrives, since the comment on 'moving' covers both. Nothing records which of the two came first, so the benchmark cannot tell a unit that walked a leg from one that stood until its whole path came.

The count I need is the units whose first answer was their whole path. That happens when one windowed search reaches the goal, or when the start is walled in. The path manager is changing so that a start inside the widened obstacles of its region graph leaves by a first leg instead of falling back to the plain search. This count shows whether that change holds on real maps. The cheapest way is a Legged flag on the entity, set in HandOverFirstLeg next to Moving. A unit counts as no-leg when Moving is set and Legged is not. Counting from the arrival side would miss the case where the whole path arrives after a leg already ran.

A fifth out-parameter would make the call site worse: more locals in main to declare and zero, and a -1 sentinel mixed into the return value. I am folding the results into a GroupMoveTimes struct instead. It holds Paths, which defaults to -1 and means no group move on the map, plus Moving, Ready, Nodes, Attached and NoLeg. Throughput then returns the struct. The early return when there are no scenarios or the thread fails to start now returns a default struct. That keeps the -1 signal main tests for, and leaves the other fields at zero, just as the old code left attached at zero. The Moving maximum and the NoLeg count come from the same loop over units after the thread stops. Nodes is still divided by Attached only when Attached is non-zero.

Edge cases: a unit that got neither a leg nor its path before the budget ran out has Moving false. It adds nothing to either figure, so NoLeg counts only units that actually moved. A unit that got a leg and later its path counts as legged. A unit that reached its goal through a window gets no leg by design. That is a legitimate no-leg case, not a fault, and the legend has to say so. Otherwise a non-zero count will read as a regression.

What else has to change is the output. I'm adding a 'no leg' column between '500 move' and '500 paths' in both header rows, as a width-8 integer in the row format. I need to keep the argument order in step with the format string, since a mismatch there would print garbage silently. The explanatory paragraph gets a sentence on what 'no leg' counts and why it can be non-zero.

For tests, the benchmark itself is not unit tested. The guarantee it measures belongs in the path manager tests. A car starting beside a wall inside the widened obstacles should receive exactly one first leg and a walkable whole path, with no fallback counted. Separately, a seeded maze test could check that units on long winding ways still get a first leg. In the benchmark I will check by running it that the group-move numbers other than the new column read as before.